Icons loaded from .ico resources keep a decoded pixmap for every picture size that has ever been drawn, and they keep it for as long as the icon lives. For pictures stored as uncompressed DIBs this gains nothing. Reading one is little more than a copy of its pixels, so holding the decoded result only doubles the memory the file already takes. The icon engine should keep decoded results only for PNG-compressed pictures, where decoding costs real work. It should read DIB pictures fresh each time. What the icons look like must not change.

Today IcoIconEngine stores each picture as a side length, a QByteArrayView into m_file, and a QPixmap that fills in on the first pixmap() call through ReadIcoPicture. The engine can't tell a PNG entry from a DIB entry. ReadIcoPicture makes that choice internally by looking at the PNG signature. So every picture that has been asked for stays decoded in memory alongside its raw bytes. For a DIB that keeping is wasted: ReadDib mostly walks the rows and copies them into a QImage. Holding the result costs as much memory as making it again, and makes nothing faster.

My plan is to have the directory reader record whether each entry is a PNG, as a bool on IcoPicture, set while ReadIcoDirectory slices out the entry. To keep one definition of the signature test, I'll move it into a small IsPng helper that ReadIcoPicture also uses. The engine can then hold the whole IcoPicture instead of copying its fields one by one. addPicture will take an IcoPicture, IconResource will pass *picture, and the stored pixmap will become decodedPng, which is filled only when ico.png is true. I could call IsPng from inside the engine instead, but the directory reader already has the bytes in hand, and putting the flag on the struct means anyone else reading the directory gets the same information.

In pixmap(), I'll start from decodedPng. If it is null, I decode, and I store the result only for PNG entries. Scaling and the non-Normal mode handling stay the same and work on the local pixmap, so the stored PNG pixmap is never changed by those steps. One edge case: a PNG that fails to decode gives a null pixmap. It will be stored as null and tried again on every call, which is the same as what happens now. A DIB whose pixel data doesn't fit makes ReadDib return an empty image, so the result is null and the same size check skips scaling.

pictureFor and actualSize/availableSizes just read ico.size now. In pictureFor I'll hoist the side length into a local to keep the comparisons readable. The selection rule stays the same: it takes the smallest picture that covers both dimensions, and otherwise the largest. I should check any other callers of ReadIcoDirectory or IcoPicture for aggregate initialisation, since the struct gains a member. The default of false keeps two-field initialisers valid.

Tests should check that the png flag is set correctly for a mixed .ico holding one PNG entry and one DIB entry. They should also check that pixmap() returns the same image on repeated calls for both kinds, and that the chosen sizes and scaled output match what they are today.